The DRI marker handling in the stream decoder's dispatch is a dense one-liner. It checks the payload length and assigns the restart interval inside a comma expression, which is hard to read and easy to get wrong. Make it plain and documented like the other marker handlers, with decoding behaviour unchanged.

Right now `run` handles `kDri` inline. It checks that the payload `p` is exactly 2 bytes, and inside the same boolean expression it stores `be16(p, 0)` into `restart_interval_` through a comma operator that yields `true`. It works, but the side effect is buried in a condition, and it is the only marker branch that doesn't hand off to a member like `take_tables` or `take_frame`. I'll give it a private member, `take_restart_interval`, that returns false when the size isn't 2 and otherwise stores the value and returns true. I'll also add a comment saying the value counts MCUs between restart markers, that 0 means none, and that it applies to the scans that follow.

Behaviour must stay identical. A wrong-length payload is still refused, a zero interval is still stored, and a later DRI still overrides an earlier one. The existing decoder tests should keep passing unchanged. A useful extra test is a DRI with a 3-byte payload, to pin down that it is rejected.